The CLI test support code carries more scaffolding than it needs. There is a one-use line-splitting helper in an anonymous namespace. Program, SourceDir and ExampleImage are trivial path accessors defined out of line, away from their declarations. A file reader goes through a stringstream detour. I want this support file trimmed so the helpers read directly where they are used, with no change to what any test observes.

Right now OutLines hands strOut to a SplitLines helper that lives alone in an anonymous namespace and has no other caller. Three static members of CCliScratch are each defined out of line in this file, although each one only returns a path. Program joins QUILLON_BINARY_DIR with "/bin/quillon-cli", SourceDir returns QUILLON_SOURCE_DIR, and ExampleImage appends "/examples/images/" plus a name to SourceDir. ReadFileText copies rdbuf into a stringstream and then copies it out again.

My plan is to fold the getline loop straight into OutLines and delete the namespace. I'll move the three accessors into the class declaration as inline bodies, so the header has to change along with this file. I'll also have ReadFileText build its string from istreambuf_iterators. I'm choosing in-header bodies over keeping the definitions here because these are one-liners. The header already has the macros available only if it is compiled with the same definitions, which is probably true for test targets but worth confirming. The sstream include stays, because OutLines still uses istringstream.

On edge cases: getline still drops a trailing empty line exactly as before. The iterator read is binary-safe. A missing file still yields an empty string. The existing CLI tests should pass unchanged, especially those that check the JsonLines/OutLines splitting and example image paths.